If the client gets a logout or kill (SIGTERM or SIGINT) during start-up, it dies halfway. This is worse on a first start, when making the TLS identity takes a while. Such a stop should instead wait for, and get, the same orderly stop as the "exit" request. That way the client ends cleanly and its identity is left whole.

Today the handler for SIGTERM and SIGINT only goes in when runClient constructs StopSignals. By then the window exists and start-up is well along. Anything before that, such as the log starting or the TLS identity being made, runs under the default disposition, so a signal there just ends the process. That can leave a partial identity folder behind. Building the whole StopSignals object earlier doesn't fit, because it needs a QSocketNotifier and a target for forceQuitCommand, and neither exists yet. I'll split out the pipe and sigaction setup into an idempotent helper, and call a static catchFromNow first thing in main. The handler only writes the signal number into the non-blocking pipe, so an early stop simply sits there. When the instance is built later and makes its notifier on the same pipe, the event loop reads it and reports it through stopRequested.

The constructor keeps its "handled already" guard, and it must reuse the pipe that is already open, not make a second one. The test should send SIGTERM at two points: once the log file appears, and once resources/ca appears. It should then expect a normal exit with code 0 and "Stop requested by signal 15" in the log. Finally it should check that the identity folder is either empty or holds all four files.